The Channels and Keywords commands do nothing today. Managing channels never changes the tree, and the Options dialog's Keywords button never opens an editor. Both dialogs should work. Keyword edits should take effect as they are made and be saved whichever way the dialog is closed, and the keywords view should refresh after OK. The main window has to hear about any node the Channels dialog deletes before it is freed.

Both entry points are stubs that return false. ShowChannelsDialog(ChannelNode*) and ShowKeywordsDialog(ChannelNode*) never open anything, so ManageChannels never saves and the Keywords button never saves either. I'm giving each dialog its own file, the same way options_dialog.cpp and image_dialog.cpp already work. ShowKeywordsDialog will take the KeywordList directly rather than the root, since that list is all it edits. It applies every change at once and marks the list dirty, so Cancel undoes nothing. For that reason a bool "OK" result no longer says whether to save. It will return 1 for OK and 2 for Cancel. The caller saves the subscription list either way and calls NoteOptionsChange(kOptionsDisplayChanged) only after OK, which rebuilds the keywords view.

The Channels dialog deletes nodes, and the main window may still point at them. So it takes a window handle that defaults to kNoWindow, and before each deletion it sends kMessageNodeDeleting, the same message DeleteNode sends. That is why the header now includes platform/window_messages.h. ManageChannels passes handle(). Cancel also undoes nothing here, so the dialog returns true whenever it changed the tree, whichever button closed it. Tests should pin down three things: the Keywords button saves after both OK and Cancel, the display note fires only after OK, and the deleting message arrives before each node is freed.